Our Qt widget wrappers (the picture box, shape frame, progress bar, image button, drawing panel, borderless window, edit box) and some process helpers are meant to be used only on the UI thread, but nothing enforces it. A call from a worker thread slips through silently and causes hard-to-trace misbehaviour. Misuse should be caught at the call site instead.

Right now PictureBox's constructor, SetVectorPicture, SetPictureBytes, SetDisplayMode, HasPicture and the inline DisplayModeValue just touch vector_, image_ and mode_ directly. Nothing checks which thread is calling. Some headers carry a "UI thread only" comment, but comments don't stop anyone. Since these are QWidgets, calls from the wrong thread can corrupt state or crash somewhere far from the bad call. I'll put a VELDO_ASSERT_UI_THREAD() check from platform/gui/ui_thread.h at the top of every public entry point, including the const getters and the constructors. A single check in a shared base or in paintEvent would miss the setters, which are where callers actually go wrong.

The same treatment goes to ShapeFrame, SkinnedProgressBar, ImageButton, DrawingPanel, BorderlessWindow, EditBox, ShowOwnerlessBox and EndProcessOnStopSignals. Inline header getters need the include and the check as well. In EndProcessOnStopSignals the check must come before the early return, so a second call from the wrong thread is still caught. The detached WatchSignals thread is not a public entry point, so it gets no check. Tests should show that each method passes on the UI thread and trips the assertion when called from a plain std::thread.